The NVR calculation page can't be used without a mouse. The record table doesn't respond to Enter, Space or Delete, and Tab moves through the cell editors in creation order. Screen readers get no useful names or alerts. Escape closes the embedded page as if it were a dialog. Make the page fully keyboard- and screen-reader-usable, matching the IPC page.

The header for CDlgCalNVRNum declares only CreateWorker as protected, and its private helpers stop at ShowLabelMessage, IsRecordRow and AddPrompt. There is no keyPressEvent override, so QDialog's default handling lets Escape reject this page even though it sits inside the main window. Nothing re-chains tab order or names the cell editors after rows are added or deleted. The result button is probably filled in from several places with the caption repeated each time. I'm giving this page the same treatment as CDlgCalIPCNum: a keyPressEvent override that swallows Escape, and an UpdateRecordWidgets helper.

UpdateRecordWidgets rebuilds the focus chain: table first, then the columns left to right, record after record, then the controls beside the table. It also names each editor, and clears the names on rows below the last record. It has to run in the constructor and wherever records come or go.

For the result I'm adding ResultCaption and SetResult so the caption lives in one place and every update uses the shared ShowResultNumber.

Tests should pin down three things. Escape leaves the page open. The tab order after deleting a middle record follows the remaining records. Stale names vanish from emptied rows.